Every control that owns a notification handler repeats the same pieces. It builds the handler by hand in Initialize and nulls it in the destructor. It also overrides Receive to dispatch to the handler (falling back to the base class) and overrides Unregister to forward to it. This is true of the numeric up-down, slider, tab control, combo box, panel and others. I want that per-control boilerplate gone, with notification dispatch and unregistration behaving exactly as before.

Right now LNumericUpDown::Initialize creates an RCPtr to a new LNotificationHandler<LNumericUpDown>(this), and the destructor sets mHandler to nullptr. The Receive override only forwards to mHandler->HandleNotification when the handler exists and mCreated is set, and stops if that returns nonzero; otherwise it falls through to LPanel::Receive. Unregister calls UnregisterHandler on the handler if present, then LPanel::Unregister. LPanel, LSlider, LTabControl, LMultiColumnListBox, LComboBox and LComboMenu repeat this almost word for word. Only the base class in the fallthrough and, in LPanel, the member name (mPanelHandler) change.

My plan is to make the member itself a small wrapper type that knows its owner. It exposes Create() to build the handler, releases it on destruction, and takes part in Receive and Unregister so the owning control no longer overrides them. With that in place the control just calls mHandler.Create() and drops both overrides and the destructor reset. I prefer this to a shared base-class helper because the handler's template parameter differs per control, and panels nest handlers (LPanel's mPanelHandler plus a subclass's mHandler). Each wrapper has to chain correctly, with the derived handler consulted before LPanel's.

The edge cases that must survive are these. A notification arriving before Create(), or while mCreated is false, has to go to the base class. Unregister on a control that never initialized must still reach the base. The header declaration of mHandler needs a matching type change, and the Receive/Unregister declarations go. Tests should cover dispatch order, the pre-creation fallthrough, and unregistration reaching both handler and base.